The debug adapter tells clients it cannot step back, so Step Back and Reverse Continue are unavailable in the editor. The board already records history, and it should be usable to go back one instruction, or back to where a breakpoint or watchpoint would have stopped the program.

The debugger core only moves forward today. Breakpoints and watchpoints are checked as the program runs: hits are counted, log points print, and the core stops the program. The call stack is kept in step with every instruction through the previous PC, SP and instruction bytes. A replay of recorded history cannot reuse that path. It must not count, log or stop, and it needs the stopped state rebuilt afterwards. So I am adding const queries to the core. One returns the breakpoints that would hold before a given pc: enabled, matching the upper page for addresses at or above 0x8000, condition true, and log points skipped. The other returns the watchpoints an access would hit, using the same low-byte or full-address port matching as the live check. I am also adding SetHits to restore counts from an earlier moment.

During a replay, FollowReplay advances the call stack and records the previous PC, SP and instruction bytes, and the trace is left untouched. WentBack installs the earlier call stack and the stop reason, with the pc taken from the registers. It clears any temporary stop and pending flags and sets skipOnce_, so that resuming runs the instruction at PC without hitting a breakpoint there first. The DAP session has to advertise supportsStepBack, turn history on for the session and restore it on disconnect, and map the stop reason to a stopped event. Tests should pin down three things. A breakpoint with a false condition, or a log point, never stops a reverse continue. Hit counts match the earlier moment. Continuing after going back does not immediately re-stop at the same breakpoint.